A download currently runs its software-file check on the worker and then posts back to the loop, where a separate step finishes the connection hand-over before the transfer. That split is hard to follow. The checks and the hand-over should instead happen up front, on the object's own thread. Only the transfer should stay on a worker. A bad file should be refused immediately, before the link is touched.

Today Download stops the poll, creates the DownloadRun, and starts a worker. The worker runs checkSoftwareFile and posts the result to downloadChecked on the loop, and that callback goes on to the later steps. Because of this, DownloadRun needs a `prepared` flag to record that the object has let its configuration go, and its `id` has to tell apart several posted steps from this run and those of a later run. Each object now runs on its own loop thread, and a slow file check there only holds up that object. So I can run the check inline in Download, report NotSoftwareFile or NotBootBlockFile straight to `done`, and call partialDisconnect before the run is created.

With that done, the worker only sends the loader and the image, and the only thing it posts back is its end, to downloadTransferred. `prepared` has no use left, and `id` only guards that one posted end. The header comments need updating to describe this. A test should check that a wrong or unreadable file fails without touching the link or starting a worker. It should also check that a transfer from a cancelled run that ends late is ignored once a newer run exists.